Reader failures carry only a message, an offset and a grammar-breach flag, so callers cannot tell which class a failure belongs to without matching on message text. The JSON code also keeps its own line/column computation instead of the project's shared one, and the two can drift apart. Every failure should say what kind it is, and line/column placement should come from the shared base helper. The "at line L column C" text users see must not change.

Today `positioned` relies on a local `position_of`. It clamps the offset to the text length, counts the line feeds before that offset to get the line (1 + count), and takes the bytes since the last line feed as the column. So the column is 0 at the start of the text or just after a line feed. I want to drop this helper and the `TextPosition` struct and call the shared `line_column` in the base library. Its `byte_column` is probably 1-based, so I print `byte_column - 1` to keep the current number. I still need to check that `line_column` clamps an offset past the end the same way and counts lines the same way. `positioned` would otherwise shift its output by one column or misplace end-of-text errors.

The error-kind work reaches this file through `peek_error`, which now takes a kind. In `end_object_error` and `end_array_error`, the bare `peek_error` calls for a trailing comma and for trailing characters are all grammar problems, so they take the syntax kind. The `syntax_peek_error` paths stay as they are. I keep the same split between calls that set `not_json` and calls that don't, because these call sites change only by gaining a kind. Other callers of `peek_error` and `error` in other files, such as the schema's `unexpected`, need the same update.

Tests should pin `positioned` output at offset 0, just after a line feed, in the middle of a line and past the end of the text, so the column stays as it was. They should also check that a trailing comma or extra character in an object or array gives a failure of the syntax kind with an unchanged message and offset.